When I zoom a window in, it grows to the right and downward. Part of it can end up past the screen's edge, where its contents and controls can't be reached. After a zoom, the window should sit within the screen's usable area, as far as its size allows.

Today zoomTo works out the stage size from the base size times the factor. It adds whatever the window wraps around the stage, resizes the window to that, and then resizes and lays out the stage. Resizing keeps the top-left corner fixed, so a large factor pushes the right and bottom edges off the screen. Nothing moves the window back. I'll clamp the window's position against the available geometry of its own screen right after the resize, so taskbars and docks are respected.

I'll clamp the frame geometry, not the bare window size, because the title bar and borders count too. Each axis gets the usual clamp. The upper bound is right()+1 minus the frame width, since QRect::right() is inclusive. The left or top bound wins, so a window larger than the screen lines up with the top-left corner and only overflows right or down. If the window has no screen yet, I skip the step. A test should zoom a window near the bottom-right edge and check that its frame ends up inside availableGeometry. It should also check that an oversized window pins to the top-left.